When a field's value passes the base rules and the field has no rules of its own, two places mark it valid with the same four-line block. The two copies can drift apart. They should share one definition so both paths always agree on what "valid, no finding" means.

Right now TomaEValidaAqui and ValidaTomado each have an early exit for the case base && m_soBase with no undefined characters. Each exit sets m_base to Base::NaoVista, sets m_comprimento to the value's length, sets m_valido to true and returns true. The blocks are identical, but nothing keeps them that way. A change to one, such as clearing another member, could easily miss the other. Then the fast path in TomaEValidaAqui and the fallback in ValidaTomado would leave the field in different states for the same input.

I'll move the four assignments into a small inline member, ValeSemAchado, declared in the class next to ValidaTomado, and have both exits return its result. I'm keeping it inline in the header so the hot path in the always-inline TomaEValidaAqui gains no call cost. ValidaTomado stays Q_NEVER_INLINE on purpose. The two guard conditions differ slightly: one checks indefinidosNaLinha, the other the narrowed indefinidos. Only the body is shared, and each guard stays where it is. Existing tests should show that the field state after a base-only valid value is unchanged on both paths.